When two inferred values are both dates but written in different ways (ISO 8601, seconds since 1970, interval text), merging them currently keeps whichever came first. The result then depends on element order, and it describes a format that no single decoding reads. Such dates should merge to "mixed", regardless of order. Identical date kinds should still merge cleanly.

In mergedWith, the Kind::date case returns a whenever b is also a date, and it never looks at dateKind(). So merging iso8601 with timeIntervalSince1970 yields "date(iso8601)", and swapping the arguments gives the other kind. The existing test even pins that first-wins behaviour. That is wrong for two reasons. A field that holds dates in two formats cannot be decoded with one strategy. And merge should not depend on order.

Picking a canonical winner, such as always preferring iso8601, would fix the ordering but would still claim a single format that fails on half the data. So I'll only return a when the two date kinds are equal, and otherwise break out of the switch. Probably that falls through to the generic path that produces "mixed", as the non-matching cases for other kinds appear to. The test replaces the old expectation. It checks that two timeIntervalText dates still merge to "date(interval text)", and that each of the three distinct pairs gives "mixed" in both argument orders.